When a player's kept seat runs out and they don't come back, the test only checks that a computer takes the seat. It should also check that the other lobby players are told the player left, exactly once, even after a later login. The retry delay for checking on an away player should also be one clear value.

Today `LeaveLobby` steps the player aside and calls `AwaitReturn` with `seatHoldMs` plus a local 1000 ms. The timer captures `delayMs`. If the seat is still kept, it re-arms with `std::min(delayMs, 1000)`. That min exists only to shrink the long first wait down to the steady look period, so the same 1000 ms is written twice, once as a local constant and once as a bare literal. I'll make it one file-level constant, used both as the margin after the hold and as the re-look period. Then the lambda no longer captures `delayMs`, and `<algorithm>` can go. For normal hold values the timing stays the same.

Exactly one leave should come from the timer chain. It ends when `FindByUid` finds the player, or after `Depart`, which doesn't re-arm. I'd expect `Depart` to be what sends `PID_GAME_USERLEAVE`, but that still needs a look. The test on the partner counts `PID_GAME_USERLEAVE` entries for that uid. After the hold it waits until the count reaches one. After an unrelated login and 50 pump rounds, the count must still be one.